Several test suites repeat the same setup to listen on the message bus: create a NanoReader, make a throwaway QObject as the receiving context, connect the message signal to a lambda that appends into a local vector, subscribe, and start reading on the bus port. The copies drift, and each fixture has to handle teardown order itself. I want one shared test-side way to say "listen on this host, with this subscription, and collect what arrives". The tests should then shrink to their actual checks, and the NanoReader tests should still be able to reach the underlying reader directly.

The NanoReader test fixture holds three members: a NanoReader, a separate QObject used only as the receiver context, and a QVector of received objects. startReader builds the reader and the receiver, connects NanoReader::message to a lambda that appends to m_received, subscribes when a subscription is given, and starts reading at the fixture address on port 6152. cleanup resets the reader before the receiver, and init clears the vector. The BusService and NanoWriter tests contain the same few lines inline, with "RAW" on port 6152 or "SIM" on a custom port. This is copied boilerplate, not a bug, but each copy has to get the context object and the lifetime right on its own.

I will pull this into a small test helper that owns the reader, the receiving context and the collected messages. Its constructor takes an optional subscription. Its start method takes a host and an optional port that falls back to 6152. It exposes the vector as a public received member and the NanoReader through a reader() accessor. I thought about subclassing NanoReader, or only adding a free function that wires up the connection. Both still leave the caller holding two or three objects whose destruction order matters. With one owning object, the reader can be torn down before the receiver and the vector inside the helper, so a queued delivery cannot land in a destroyed vector. I need to order the members inside the helper so this actually holds. The accessor keeps the NanoReader-specific tests able to call stopReading, startReading, subscribe, isRunning, isFinished, host() and port() directly.

This fixture then keeps just one pointer, m_bus. cleanup resets only that pointer, and init no longer clears a vector, because every startReader builds a fresh helper with an empty received list. waitUntilLive and receivedUpToMarker work on m_bus->received in the same way they worked on m_received: they scan for the marker, take the slice before it, and drop everything up to and including it.

Some edge cases need care. subscribeAfterStart calls startReader(nullptr) and subscribes afterwards, so a null subscription must mean "do not subscribe", as the old `if (subscription)` did. The default subscription has to be "RAW". connectErrorEndsThread used to subscribe to "RAW" explicitly and now relies on the default constructor, and the BusService tests do the same. In connectErrorEndsThread the message connection now also exists, which is harmless, since nothing arrives before the thread finishes on the connect error. In oversizeForTransportIsDropped the test stops through reader() and restarts through startReader, and in stopEndsThreadWithinReceiveTimeout it stops and restarts through reader(). Re-creating the helper through startReader destroys the previous reader only after the new helper is built, because std::make_unique constructs the new object before the std::unique_ptr assignment destroys the old one.

Other places need updating as well. The BusService tests switch to the helper with the defaults. The NanoWriter test passes "SIM" and its bound port. Each of these keeps a `received` reference so its wait loops stay the same. The nanoreader.h include in these test files changes to the helper's header, which probably includes nanoreader.h itself. The build file for the tests probably needs the new helper source added, and that still needs a check.

No behaviour under test should change, so the existing tests are the check. Liveness via markers should still work. Messages before a marker should still be returned in order. Stopping should finish within the receive timeout without logging "did not stop". The second startReading must keep 127.0.0.40:6152. A bad host must log "NanoReader - Connect error:" exactly once. If all of these still pass unchanged, the helper reproduces the old wiring.